A recording fed to the instrument panel is checked too loosely. A file with only a header line, or with only one sample, is accepted, and the gauges then show empty sums as readings. Finite values that are enormous (around 1e308) overflow the phasor estimator, and the damage stays on every gauge. A misspelt column, or a column missing for a variable the gauges use, is not caught either. Such recordings should be refused before the run starts, both by panel-run and by formhost --panel. The refusal should carry a clear message naming the file and the line, column or variable.

Today ReadRecordedSamples parses the file. It skips comment and blank lines, takes the first other line as the column names, and rejects non-finite values and lines with the wrong number of fields. Beyond those, it fails only when there is no header line. A header with no sample lines returns success with zero instants, and the test table expects exactly that ("header only" succeeding with 0). A single sample also passes. Nothing compares the column names with the form's variables, and panel-run reads the samples before it even loads the form.

The failures come from how the estimator works. It steps two samples at a time, so with fewer than two samples it never steps, and the gauges read the empty running sums. Very large finite samples overflow those sums, and what is left shows on every gauge after the window has moved on. So I'll reject any value whose magnitude exceeds PhasorEstimator::kLargestSample. The message text states 1e301. A value of exactly 1e301 is still accepted, because the comparison is a strict greater-than. I'll also reject zero samples and exactly one sample, each with its own message. An odd last sample is left over rather than refused, which the help text should say.

Checking columns against variables needs the bound panel, so the file parser can't do it alone. I'll add a ReadRecordingForPanel(path, panel, samples, error). It reads the file and then checks two things. First, every column must name a variable declared in the form's variable list. Second, every variable the gauges use must have a column. Names compare case-insensitively through UpperCase, since recorded headers may differ in case. Columns that are declared but unused, such as S_TRIP and NCYCLES, are allowed. This keeps ReadRecordedSamples usable for callers that have no panel, and puts the panel-aware rules in one place that panel-run and formhost can share. That way both tools give the same message. To support this I'll record the path in the samples.

In panel-run the read moves after LoadForm and BindFormVariables and before StartSimulation. A refusal prints the error to stderr and exits 2. The header comment, the help text and the exit-status lines need updating to say that a refused recording also gives 2, and the help should spell out the format rules. formhost --panel should print "cannot use the samples: " followed by the error and exit 2. I still need to look at its code path to wire that in.

The tests should pin each rule and its exact message. In the reading table, "header only" becomes a failure, and I'll add rows for "one sample", the largest accepted values (±1e301), and values beyond the bound, both positive and negative, including the line number. A fixture test on a bound panel should cover these cases: the used variables accepted, a letter-case difference accepted, extra declared columns accepted, a misspelt column refused, and a missing used variable refused. At the tool level, each damaged recording should be refused by both panel-run and formhost with the same message, and panel-run should print no output. The boundary recording should run without producing "nan".

One ordering question: when a file has both a bad value and a bad column, the parse error wins, because the file is read before the columns are matched. That seems fine, since the line number locates it precisely.